The stall probe's report gives the worst gap after the settle period but not when that gap happened, while the overall worst gap does come with a time. Without that time, a late stall cannot be lined up with what the app was doing. The report should say when the settled worst gap ended.

Today Tick tracks two maxima. For m_worst it also records m_worstAt, the time from the first tick to now. m_settledWorst is only updated with qMax once m_last - m_first reaches SettleMs, so there is nowhere to record when it happened. Report prints worst_ms, worst_at_ms, settled_worst_ms, ticks and run_ms, one "name value" a line. To record the time of the settled worst, the settled branch has to become an explicit comparison. It should use a strict greater-than, like the one that guards the m_worstAt update, so the time saved is that of the first gap reaching the maximum.

I'm adding m_settledWorstAt, zero-initialised in the header next to m_settledWorst, and storing now - m_first on the same basis as worst_at_ms. Report emits settled_worst_at_ms right after settled_worst_ms, and the header comment listing the keys needs the new key too. If no gap after settling beats zero, both settled values stay 0. Anything that parses the report by line position rather than by name probably needs a look. A test should feed a large early gap and a smaller gap after SettleMs, and check that settled_worst_at_ms is the end time of the later gap while worst_at_ms is the end time of the earlier one.